The adapter interface has moved away from adapters building their own session vector. Each adapter now hands back a session listing, and the shared session code reads records from it up to whatever limit the caller asks for. The scripted test adapter, which stands in for real agents in end-to-end tests, still implements the old discover_sessions(limit) override, so it no longer fits the interface. Bring it onto the listing form. It must keep its current observable behaviour: TEST_SESSION_COUNT records with ids "s0", "s1", and so on, and failure with the TEST_DISCOVER_ERROR text when that variable is set.

Today ScriptedAdapter::discover_sessions reads TEST_DISCOVER_ERROR and fails with its text when it is set. Otherwise it reads TEST_SESSION_COUNT, defaulting to 3, and builds up to that many records, stopping early once the limit is reached. Each record has id "s<i>", tool set to the adapter id, project "proj", workspace "/work/proj", title "title <id>", status "active", and one user message "<id>:1" saying "hi". The interface now expects session_listing() returning Result<zur::sessions::SessionListing>. Enforcing the limit moves to each_listed_session, and the registry callers now go through session_listing_for. So this override has to change, or the test binary won't build.

I'm following the same pattern the registry test's StubAdapter uses. I fill a vector of places 0 to count-1 and pass it to zur::sessions::listing_of<int> with a reader that turns a place into a SessionRecord, and I pass false as the final argument, as the stub does. I take the limit check out, because the listing code enforces the limit now. I capture id_ by value as tool, because the reader may outlive the call. The reader ignores its int& state. The error check stays where it is, before the listing is built, so TEST_DISCOVER_ERROR still surfaces as a failure from session_listing itself, and probably through session_listing_for to the sidecar's list and lookup methods.

The header comment mentions discover_sessions by name. I'm rewording it to "the listing", since the shared helpers now use that name for a free function over a listing. I'm also wrapping the long toggle-file line; that has no behavioural effect. The existing end-to-end tests should still pin down the record ids, the count, the default of three, and the error text. It's worth checking that a limit below TEST_SESSION_COUNT still cuts the reply short now that the cut happens in the listing code.